When an HTTP fetch fails on the client side (the refused-connection case that records error 6664), the owner's last-error string should end with the readable text the HTTP module gives for the underlying client code (12029). Today that text depends on whatever lookup the platform layer has set up. We want it to come from the module's own table, so the message is dependable everywhere.

The test walks through a table of failure cases for httpFetch, with a refused port, out of memory and server errors among them. For each case it checks the return value, the numeric code from owner.getLastError() and the body text. It never looks at the message string. For the client-side case, code 6664, the string an owner sees should carry the text for the client code 12029. It should not fall back on whatever the platform's text lookup returns. So I want the HTTP module's table to be the source of those texts. httpErrorText is the helper that gives the module's text for a code, and I compare against that rather than a hard-coded literal so the test follows the table.

To keep the check honest, I clear the platform hook first by calling NARROW_CHAR_PAL::setHttpErrorTextLookup(nullptr). With the hook cleared, a passing result can only come from the module's table. I check only the suffix of getLastErrorString(), because the prefix is probably the wording for 6664 itself. The other failure cases stay on their existing checks. The fetch path presumably needs changing elsewhere so that it appends the module's text, and that still needs a look.